On a Wayland phone such as phoc or Plasma Mobile, the app opens full screen and covers the shell's status bar, so the clock and battery disappear. On those phones the app should sit maximised below that bar, without Qt's desktop title bar. Elsewhere nothing should change.

Right now showOnScreen makes one decision. If there is no screen, or fillsScreen says the screen is phone-sized (short side at most 600 logical pixels), it calls showFullScreen. Otherwise it places an upright phone-sized window inside the available geometry. That choice ignores whether a shell manages windows. On a bare X or framebuffer phone full screen is right, but a Wayland phone shell already maximises windows below its status bar, and full screen hides that bar. I'll take the platform name as the sign: a name starting with "wayland" means a shell is there.

I'll pull the decision out into a static windowMode that takes the platform name and screen size, so a test can check it without a real screen. It returns FullScreen, ShellMaximised or PhoneSized. An invalid size, meaning no screen, still falls through to the phone branch and never reaches PhoneSized, which would dereference the screen. For ShellMaximised I'll set Qt::FramelessWindowHint, because the app's own red bar acts as the title. Tests should pin down that xcb at 360x720 gives FullScreen, wayland at 360x720 gives ShellMaximised, and wayland at 1920x1080 gives PhoneSized.